Saving and loading the per-category "Left" memory in the settings file depends on knowing which position the Fractions category holds. That ties the settings code to one built-in category and to the registry keeping a record of special positions. The rule should instead follow what the category is. A category whose input carries no source unit has no left memory, whether it is Fractions or any other such category. Every other category keeps its left memory as before.

Today both SaveCustomData and LoadConfig skip the "Left" key when the category's position equals categories.FractionsIndex. The registry is dropping its special-position fields (PressureIndex, NumbersIndex, FractionsIndex), and each category now carries a TCategoryTraits whose HasSourceUnit is false for Fractions only. So both checks become category.Traits.HasSourceUnit. That is the same rule for the built-in catalogue, and it no longer breaks when only one category is built and the positions shift. Custom categories get the default traits, so they keep writing and reading Left. On load, a stray Left key in a damaged file still leaves the memory of a no-source-unit category untouched. The comment there needs rewording to speak of the trait rather than of Fractions.

The same loop also toggles config.SortUnits off and back on around LoadCustomUnits. TUnits now reads a TInsertOrder instead of the config, and a new registry does not sort additions until the preferences are applied. So the save-and-restore dance is probably pointless now and can go. config.SortUnits decides directly whether to call ArrangeUnits(true) once per changed category. I still need to check where InsertOrder is filled from the preferences, to be sure nothing sorts mid-load. A test should pin that Left round-trips for ordinary categories, is neither written nor read for Fractions, and that loaded custom units end up sorted when SortUnits is set.